Integer values given with a leading zero, such as "010" or "08", are read as octal or rejected, when users mean decimal. Only a leading "0x" should select hexadecimal. Everything else should be plain decimal, so zero-padded numbers mean what they look like.

Today `parse_int` hands the string to `strtoll` with base 0. That auto-detects the radix, so a leading "0" silently switches to octal. "010" becomes 8, and "08" or "09" stop at the 8 or 9, leave `end` short of the terminator, and fail. Anyone who zero-pads a value gets the wrong number or a refusal. I want decimal by default, with hex only after an explicit "0x" or "0X". I could strip leading zeros instead, but picking the base myself is simpler and leaves the error handling to `strtoll`.

So I skip an optional '-' or '+' sign, look for "0x" right after it, and pass 16 or 10. Base 16 in `strtoll` accepts the "0x" prefix itself, so the full string can still be passed. Checking `size > i + 1` stops a bare "0" or "-0" from being taken for hex. The existing checks on errno, `end` and empty input stay as they are. Tests should pin "010" to 10, "08" to 8, "0x1F", "-0x10" and "+010" to their values, and "0x" alone to rejected.